The `--help` text of pedidos-vendedor always says the default data folder is `$XDG_DATA_HOME/pedidos-vendedor/`. That is wrong on Windows, where the program keeps its data in `c:\systemtemp\`. The help should name the default folder of the platform it runs on, so Windows users are not sent to a Linux-style path.

Today `kHelp` is one fixed raw string. The description of `--pasta-dados` hard-codes `$XDG_DATA_HOME/pedidos-vendedor/` right after "em vez de". `read_command_line` returns `kHelp` unchanged for `-h` and `--help`. I could keep two full copies of the help text under `#ifdef Q_OS_WIN`, but they would drift apart. Instead I put a `%1` placeholder where the folder goes, with a comment saying what it stands for. I keep the folder in a per-platform `constexpr` string and fill it in with `kHelp.arg(...)` when help is asked for. `%1` is the only placeholder, so `arg` has nothing else to collide with. The backslashes in `c:\systemtemp\` are literal text and pass through unchanged. The placeholder keeps its column, so the continuation indent stays aligned.

The test should run `--help` and check that the output has "em vez de", a newline, the same indentation, and then the platform's folder. The Windows path needs its own expected value in the test. The existing path cases use `/tmp/...` and `/`, which are not absolute on Windows. They probably need to be built from `QDir::rootPath()` so the same table works on both platforms.